Starting a song in the music panel freezes the whole window while the file is read, and a large file takes about half a second. The window should stay responsive during that wait, with the title, length and playback following once the song is loaded. If the user starts another song, stops, or playback ends in the meantime, the stale load must not take effect.

Right now startSong() calls tryToStartSong(), which probably reads the song into the engine and starts it in one synchronous call on the GUI thread. That read is what blocks the window. I want to split it. readSong() runs the read on a worker thread, given a start number, the shared engine pointer and the song path by value so the worker owns what it uses. songRead() then runs back on the GUI thread with the outcome, and tryToPlay() does the part that must stay on that thread: title, length and starting playback. I'm not making tryToStartSong() asynchronous in place, because the worker must not touch widgets or state_.

The hard part is staleness. A counter, starts_, goes up on every start and on every stop. songRead() drops a result whose start number no longer matches starts_. endPlayback() has to bump it too, so the end of a song or a stop cancels a read still running. Passing the engine as a shared_ptr keeps it alive even if engine_ has been replaced. I also need <cstdint> for the counter. Tests should cover these cases: two quick starts, where only the second plays; stop during a read, where nothing plays; and a failed read.